The collect-over-sampler benchmark only models Claude. Every agent is a claude process, and the only data on disk is Claude transcripts of 80 short lines each. A real machine also runs Codex, Aider and Goose, with large rollouts, histories and a session database, plus Claude skills and plugins. So the benchmark's cost ratio understates what a collection pass does. It should build a realistic mixed home and also report how much a pass reads from disk beyond the sampler. It should report how many agents and sessions were found, so a regression in reading or in matching shows up.

Today set_up forks kAgents sleepers, each named claude, in its own proj directory. It writes kTranscriptsPerAgent transcripts per agent under .claude/projects. The project directory name is made by hand-replacing every '/' in the cwd with '-'. The transcripts come from a local write_transcript that emits 40 user/assistant pairs of fixed text. Nothing exercises the Codex, Aider or Goose readers, or the skill and plugin lookups. The one counter that matters, ratio, therefore measures a workload much lighter than a real one. The hand-rolled encoding also goes stale if korvo::encode_claude_code_project ever differs from the simple replacement.

I want the home to look like a day of mixed work. There are 10 Claude agents with 200 transcripts of 128 KiB spread across them round-robin. Claude skills sit at the user level plus a project-local one, and settings.json and installed_plugins.json list two enabled plugins. Four Codex agents get 50 rollouts of 1 MB under the dated sessions path. Only the first eight rollouts point at live Codex cwds; the rest point at old directories, because most of a day's rollouts are for work that has ended. That keeps the unmatched path honest. Five Aider agents each get a 256 KiB history file named by korvo::kAiderHistoryName in their cwd. One Goose agent gets a sessions.db with 20 sessions of 30 messages each, spread over its live cwd and an old directory.

Rather than write new generators here, I reuse the ones in synthetic_transcript.hpp: bench::Words, exchange, codex_rollout, aider_history, and goose_db. The reader benchmark currently builds its Goose database inline with raw sqlite3 calls. It should switch to the shared bench::goose_db so both benchmarks create the same schema, and its sqlite3 include goes away. For the Claude path I call korvo::encode_claude_code_project so the benchmark always matches the reader's own idea of the directory name. A small start_agent helper creates the cwd and forks a sleeper under the given label. A write helper creates parent directories and writes in binary mode.

The environment needs care. HOME is already pointed at the temp directory, but CLAUDE_CONFIG_DIR and CODEX_HOME would redirect the readers away from it. I unset them alongside KORVO_EXTRA_HOMES. Rollout names carry an index offset by 10, so the timestamp-like suffix has a consistent width for every rollout.

For reads, /proc/self/io's rchar counts bytes through read(2) and similar calls. I sample it around each of the two passes. The sampler's own /proc reads cancel when I subtract the sample pass's bytes from the collect pass's bytes. What remains is roughly what collection adds on top of sampling. I report that per iteration in KiB as extra_read_kib. rchar is per process and includes page-cache hits, so this measures read volume, not disk I/O. If the file is unreadable, bytes_read returns 0 and the counter degrades to zero rather than failing.

Finally I record the last snapshot's agent count and session count as counters. A run that quietly finds 0 Codex sessions, or fewer than 20 agents, is then visible next to the timing rather than looking like a speedup. Those two numbers, together with extra_read_kib staying small on unchanged data, are what this benchmark should pin down.